The hardware report runs the whole synthesis flow in one call that takes the document. That call reads the document to check the settings, to build the VHDL text and to look up the stored architecture. The flow itself is long-running and accepts a cancel hook and a progress hook. The window wants to run it off its own thread so the UI stays responsive. It cannot do that while the call holds on to the document for the whole run. The report and its refusals must stay exactly the same, and the command line's single-call use must keep working.

Today HardwareReport does everything in one pass. It starts with CheckSaveVhdl on the request's structure and parameter set and returns early if that is not kAccepted. Next it builds the VHDL text through BuildVhdl into a local vhdl::HardwareRequest. A template failure becomes kFileNotRead, with the template path and "cannot be read". It then fills in the device, the clock from doc.m_dVhdlClockMhz (or 0.0 when the clock is not constrained), and the cancel and progress hooks, and calls vhdl::RunHardwareFlow. Only after the flow returns kOk or kMissedClock does it go back to the document, calling StoredArchitecture to format the report. So the document is touched both before and after the slow part. That is why the window cannot hand the work to a worker thread.

My plan is to split the function at the flow. A prepare step takes the document and the request and captures everything the flow and the formatter need. That covers the check outcome, the filled HardwareRequest, the ResolvedArchitecture and the line ending. A run step takes only that captured value. I thought about passing a copy of the document to the worker instead, but that copies far more than is needed. The explicit value also makes it clear what the flow depends on.

The refusal has to travel inside the job, because prepare can fail and the run step has to turn that into the same outcome as before. I keep it as a plain Outcome field. The run step copies it into the result and returns at once if it is not accepted. The kFileNotRead case has to return right after setting the field, so the device and hooks are never filled on a failed job. StoredArchitecture now runs during prepare for every accepted job, not only after a successful flow. I expect it to be a pure read, but that should be checked. The device for the report comes from job.hardware.device, which is the same value the request supplied. lineEnd defaults to "\n" in the struct, and prepare overwrites it from the request in every accepted case.

HardwareReport stays and becomes run-of-prepare, so the command line and existing callers see no change. The header needs the new struct and the two declarations, with a comment on why the split exists. The window code then needs to call prepare on the UI thread and run on the worker. It also has to make sure the cancel and progress callbacks are safe to call from there. That part still needs a look.

A test should pin down a few things. A rejected check passes through the two steps unchanged. An unreadable template yields kFileNotRead with the path and reason. For an accepted job, running it after the document has been altered or destroyed still produces the same text as HardwareReport on the original document.